The printed declaration text on the MNY data-summary report spells "virusmentes" without its accent. The printed Hungarian text should read "vírusmentes" so that the signed statement on the official submission form is spelled correctly.

The constructor of TList_MNYPadatszOsszQRForm adds a label named QRLabelNyil to QRBand1. Its caption is a long Hungarian declaration built from adjacent string literals. One fragment writes "virusmentes" with a plain i. Hungarian requires "vírusmentes", and the same literal already uses other accented letters, such as "összesítő" and "előírt", so the file's encoding clearly handles them. The fix is to correct that one word in the literal.

The label's name, its placement expression using n and kS, its width w and its height of 4 * kS all stay the same. A one-letter change should not affect wrapping within that box in any meaningful way, though a quick print preview is worth doing. It is probably worth searching the project for the same unaccented spelling in other report forms. A test, or a snapshot of the rendered caption, should check that the label text contains "vírusmentes".